The check for whether an address belongs to the app's own pages lives only in the Windows shell, and the Linux shell does its own string prefix test. The two shells should share one definition in the common bridge code. Then both accept and refuse the same addresses, and a later change to the rule applies to both.

Today the Windows shell declares `is_app_address` in its web-message code. It returns true when the address starts with the app origin followed by "/". Windows uses it to check a message's source in `take_message`, the view's source before posting in `post_page_answer`, the asset request filter, and call-body addresses. The GTK side's `is_app_page` repeats the same test inline. Nothing keeps the two copies in step.

I'll move the predicate into the bridge beside `app_origin` and `app_page_url`, in page_scripts. I'll also write it without building a temporary string: check the origin prefix, then check that the next character is '/'. The behaviour stays the same. An address that is exactly the origin with no slash is still rejected, and so is one whose host merely begins with the origin text, such as the origin followed by other characters. In this file I include the bridge header and qualify the two calls as `bridge::is_app_address`. The other Windows callers and `is_app_page` need the same switch, and the old declaration and definition go. A test should cover the origin followed by '/', the bare origin, an origin-prefixed longer host, and an unrelated address.